Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some brace lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. Single-statement `if` and `for` bodies sit on the same line, and one include block is out of order. As a result, running the formatter over the tree produces a noisy diff, and any format check in review or CI fails on code nobody touched. The wanted outcome is a tree that is already clean under the configured formatter, with no change in behaviour or test expectations.

The hover test file builds a `Status` in `make_status` and defines table-driven cases in `TemplatesAreExact` and `TokenRulesAndFallback`. A few lines there exceed the column limit. The `status.macros.insert(...)` call in the `put` lambda is one, and the `ExecStart=%{_bin^dir}/app` case is another. Some long Russian template strings are also split where the formatter would split them differently. The same drift shows up elsewhere: the `lower_case_tags` array, the `tag_names` table, a `while` condition in `scan_tags`, a multi-line `analyse(...)` call, the config tests, and the tag-alignment cases.

The cause is plain. These lines were written or edited without running the formatter. I could hand-edit only the worst offenders, but that leaves the tree half-formatted, and the next person who runs clang-format inherits the noise. Running the configured formatter over every affected file and accepting its output as-is is the cleaner path. It also keeps reviewers from arguing over layout.

The edge case that matters is string literals. The formatter may break adjacent literals at new points, for example splitting "Опции:\n  - " into "Опции:\n  " and "- ", or moving a boundary inside a Russian sentence. Adjacent literals concatenate at compile time, so the resulting `std::string` must come out byte-identical. The UTF-8 content, including the emoji and Cyrillic text, must not be re-encoded. I should also check that the formatter splits only between existing literal pieces or at whitespace, never inside a multibyte sequence.

There are two non-literal changes to accept as well. In the config test, moving `<cstdlib>` into sorted position among the includes is harmless, because standard headers do not depend on order. Putting single-statement `if` and `for` bodies on their own line, still without braces, does not change semantics. I will make no other edits, so no logic, expectations or names change.

To verify, I build and run the full test suite and confirm every case still passes with identical expected strings. The hover templates are the most sensitive here, since they compare exact text. I then re-run the formatter in check mode and confirm it reports no further changes, so the tree stays stable under its own style from now on.